Type names in the diagnosis code are lowercase: workerAccount, reachRefusal, probeAnswer, clientStep, clientPath, processRule, validityState, and the nested row in diagnosis. The rest of the codebase names types in UpperCamelCase, for example App, UnfinishedAdd, Error and Provider. Lowercase type names look like variables or functions, so call sites and signatures are harder to read. Rename these types to UpperCamelCase everywhere they are declared and used. Behaviour must stay exactly the same.

In this file, webWorkers returns a workerAccount. workersCannotReach builds and returns a reachRefusal. The out-of-line reachRefusal::fixLine joins the fix and the alternative with "   # or: ". probeDefaultHost and describeAnswer take or return a Result<probeAnswer>. All of these lowercase struct names read like values. That is worst in lines like "reachRefusal r;", where the type and the variable look alike. The fix is a pure rename to WorkerAccount, ReachRefusal and ProbeAnswer. Every body, condition and string stays as it is. For example, the 404/defaultPage check and the "no answer (timeout)" text do not change.

I am not adding aliases that keep the old names alive. A half-migrated spelling would linger, and the compiler will catch any use I miss. The rename has to reach the header that declares the structs. There probeAnswer, clientStep, clientPath and the nested diagnosis::row change, along with the fields and signatures that use them, such as ClientStep::answer, ClientPath::steps and at(), takeClientPath, the path field, and lastRow. It also reaches the App header's using-declarations, which cover processRule and validityState as well, plus the grantSearch and askDefaultHost definitions and httpProbe's aggregate construction of ProbeAnswer. Comments that name a type, like the one describing diagnosis's ProcessRule, should use the new spelling so readers can grep for it.

One thing needs a look: an identifier that is a variable and happens to share a renamed word, such as Row versus rows. Only types change. Members and functions keep their lowercase names. No new behaviour comes in, so no new test is needed. The existing diagnosis and App tests must still compile against the new names and pass unchanged, which confirms that only spellings moved.